Today a percentage-computed salary item has a single rate, floor and cap. Changing any of them rewrites how every month is computed, including months whose payroll is already stored. The item's computation window should let the user say from which month a new rate, floor and cap apply, and it should show the earlier values with the month each began. A change that would alter stored months must be refused, as must an invalid month, with a clear message. An item that only now becomes a percentage item can take its values from the first month.

The dialog header declares the percentage fields as they are now: the method combo, the rate, the base combo c_jsjs, and e_xx and e_sx for the floor and cap. These map to one set of values per item, so a later change to a rate silently recomputes history. The employee tax dialog is getting the same treatment for the bases, through a month box, a history table and a DatedBases value. I want the item rates handled the same way, as a DatedSetting<ContributionRule>, and not as a one-off storage scheme.

In the header I add e_blqsny, the month the typed values hold from, where empty means from the first month. I add t_blls, a read-only history table with columns for from-month, rate, floor and cap. I declare showRates to fill the table from what is read. I declare ratesTyped, which merges the typed rule in at its month. It returns nothing, after giving a message, when the month is invalid or the change would touch months already stored. The class comment changes to match. In the source, the tax-table block moves down to make room, the frame grows, and the month box normalises its text when editing finishes.

Edge cases the tests should pin down: the first rate with no stored month stores only the base values. An item given a percentage only now, with a month typed, stores no history because nothing stored depended on it. A change from July with March already stored keeps the old rate as the base and adds a July change. Typing July again replaces that change rather than adding a second one. Leaving the month empty while a month is stored fails with 已有已存月份的工资，比例、下限或上限变动请填写起始月份！, and 2026年13月 fails with 比例起始月份输入错误！. In both failures nothing changes.